The stale-version conformance test checks the same update routines twice, in two separate parts. The first part, a case table, checks refusals after another user's change. The second part checks refusals after another user's delete. That part uses its own fixture rows, a tuple list and a parallel list of hand-written update inputs that must stay in step by index. Adding or changing a routine means editing both parts, and it is easy to miss one. I want one case table in which each updatable row that can be deleted is also checked for the "deleted by another user" refusal, on both engines.

Today StaleVersionsAreRefusedWithTheLastChange loops over a TCase table for UPD_T#LOCATION, UPD_T#LOCATION_ID_PARENT, UPD_T#LOCATABBREV, UPD_T#LOCATTYPE and UPD_T#INFORMATION. For each routine it checks that a stale version is refused with the "changed by %1 at %2" text, that nothing changed, and that the current version goes through and bumps VERSION. After that loop a second block creates a spare abbreviation, a spare level and a "gone" information row. It deletes each one through its DEL_ routine and calls the matching UPD_ routine with PVERSION 1, expecting ORA-20002 and the "deleted" text. Its inputs live in a std::tuple vector plus a separate updates vector indexed in parallel. That duplication is the real problem. The update inputs for each routine are written twice, and the two vectors only line up by position.

My plan is to give TCase two more members: the inputs for the row's delete, and the expected deletion text, which is null for places because locations have no deleted-row case here. After a case's update checks pass, I derive the delete routine by replacing "UPD_" with "DEL_" in the routine name. I assert that it returns RESULT 1, then call the case's own call lambda with version 1 and expect "ORA-20002: " followed by the text. The case's existing inputs are reused, so the second update list disappears. std::tuple is no longer used, so its include goes too. I could keep a separate block built from the table, but folding it into the loop means a new routine is covered for both kinds of refusal by one entry.

Deleting rows inside the loop changes what each case may touch. The abbreviation case now updates `spare`, a fresh abbreviation made by AddAbbrev, instead of w.aG. That is probably because deleting a world abbreviation could fail or disturb other rows that refer to it. The level case deletes w.tS4 after updating it. That looks fine, because the location case moves s1 to tS3 before then. I still need to confirm that nothing later in the test or the world depends on tS4. The information case deletes `item` itself through a shared itemId input set. The closing checks only read s1's name, parent and CHANGED_BY, and locations are never deleted, so they keep holding.

The per-row Read lambdas move into the table. The former abbrev, level and info helpers become inline lambdas, and the two location cases share one `place` lambda. The abbreviation update now sends PSNAME "y", PNAME "S" and succeeds, so the old check that no abbreviation has SNAME 'y' no longer makes sense and is dropped. Because of that, "stores nothing" after a delete is now shown only by the refusal message, not by a direct count.

One detail is the version sent after deletion. It is 1, but any value should do, because the row is gone and the routine should report the deletion rather than compare versions. The delete must follow the successful update, so the row exists and the DEL_ routine returns 1.

The test should pin down three things on both sqlite and postgresql. For every table row, a stale version is refused with the named change and leaves the row unchanged. The current version goes through and raises VERSION. For rows that can be deleted, an update after the delete gives exactly the ORA-20002 deletion text.